When the catalog of a position changes, the valve is rebuilt and the chosen actuator kind is lost, because refilling the actuator kind list clears the choice. The actuator kind belongs to the position, not to the catalog. It should survive a catalog switch and show in the header combo.

In VentilFuerKatalogNeu the valve object is rebuilt for the new catalog. Then FillActuatorKindCombo runs, and after it comes a check that resets AntriebsartIndex to -1 only if it is at or past AntriebsbauformCodes.size(). The comment I am adding says loading the list clears the choice. So by the time that check runs, the index is probably already gone. The check only guards against an index that is too large, and it never puts the old value back. The kinds come from the valve kind, not the catalog, so the same list comes back and the old index is still valid.

I will save AntriebsartIndex before the combo is refilled. After refilling I restore it if it lies in -1 up to size-1, and otherwise set -1. KopfZeigen then shows it. The test sets index 0 and switches catalogs several times. It should check both AntriebsartIndex and antriebbauformcbox->currentIndex() after each switch, along with the process and pipe data and Gespeichert staying false.